Choosing the name for a new numbered archive (DAILY0001.vmq and so on) currently creates an empty file under that name in the destination. If the run then fails or is cancelled, that empty file stays behind. It looks like a real archive and uses up a number for good. Picking a name should create nothing in the destination. It should still avoid every number already in use, including one held by another run's archive that is still being written and not yet recorded. A number taken by someone else in the meantime should lead to the next free one.

Today GetArchiveFileName scans the destination for names made of the prefix, four digits and ".vmq". It takes one above the highest number present and then claims that name through core::ReserveNumberedArchive by creating an empty file. The tests pin this down: the chosen name exists with size zero afterwards, and a second call in a freshly created destination gets DAILY0002. The exclusive creation is also what lets simultaneous runs hand out distinct numbers with no gap, which the threaded test checks.

That empty file is the problem. Nothing removes it if the run never gets as far as writing the archive, so an abandoned choice leaves a zero-byte DAILYnnnn.vmq. It passes for an archive and pushes every later number up. I want the choice to be a pure question about the directory, answered without writing anything. The claim should happen when the finished archive actually takes the name. The archive is probably written under a hidden ".harnet-" name first, so the ".part" form of such a name is where another run's unfinished archive shows up.

So I'm replacing ReserveNumberedArchive with core::NextFreeArchiveName(folder, prefix, start). It starts at the given number and steps past anything standing under the candidate name, creating nothing. Three things count as taken: a regular file, a dangling symlink, and a pending ".harnet-<name>.part". I'm also adding core::NumberOfArchive to read the number back out of a chosen path. It gives 0 for a name that doesn't match the prefix pattern, such as WEEKLY.vmq. The scan in GetArchiveFileName must count pending ".part" names as holders of their number. A ".harnet-" name without ".part" does not count. With DAILY0002.vmq, ".harnet-DAILY0004.vmq.part" and ".harnet-DAILY0009.vmq" present, the answer must be DAILY0005.vmq.

I'm keeping the existing rules as they are. Freed numbers below the highest are not reused. Names with another prefix, a trailing ".bak" or lowercase letters don't count. DAILY9998 leads to DAILY9999, and once 9999 is present there is no name at all. NextFreeArchiveName asked to start at a taken 9999 still throws platform::Exception with "No filename available in the destination directory". The dangling link matters because a plain existence check would follow it and report the name free. Claiming that name later would then fail or write through the link, so the check has to look at the entry itself.

The catch is that two runs choosing at the same moment can now get the same name. The choice no longer guarantees uniqueness, so the threaded test asserting distinct numbers with no gap no longer describes the function and has to go. Uniqueness has to be settled where the archive takes its final name, by whatever code does that rename. That code still needs a look to confirm it refuses to replace an existing name and moves on to the next free number.

The test of the main scan should assert that the destination's names are exactly what was present before, untouched, whether or not a name came back. The "meanwhile" test should plant a file at 5, a dangling link at 6 and a pending ".part" at 7. It should expect DAILY0008.vmq, with the directory unchanged and NumberOfArchive giving 8 for that path and 0 for WEEKLY.vmq. The missing-destination test now expects DAILY0001.vmq on the second call too, since the first left nothing behind. It should still check that the directory was created and that the trace lines were logged.